The sales report sorts its lines by date, then by the goods code read as a number, comparing date strings on every comparison. For long periods with many lines this sort costs more than it should. Make the ordering cheaper without changing the output. Lines with the same date and code must stay in their documents' and lines' order, and a document posted later with an earlier date must still come first.

In saleLines the final order comes from a std::stable_sort over line indices. Each comparison runs out.Lines[a].Date.compare on the date strings and falls back to a precomputed codes vector. Stability is what keeps lines with the same date and code in the statement's order. A period has only a few hundred distinct dates, but the sort compares whole strings many times. I want every comparison to be on numbers. So I give each distinct date an id the first time it appears, sort only those few dates once, and replace each id with its rank. Because lines mostly arrive in date order, I check the previous date first and only look in the map when the date changes. With date rank, code number and original position in a small key, a plain std::sort ordered by rank, then code, then position gives exactly what the stable sort gave. Stability now comes from the explicit position rather than from the algorithm. The lines are still moved only once into the sorted vector.

The test has to pin the tie order the rewrite could break. That means repeated codes within one document and across documents on the same date, plus a document posted later with an earlier date, which must come before the others.